When I open a recording with File > イベントを開く, a dead title bar is left on the document area, captioned with a placeholder like "D...". No menu lists it and clicks do nothing on it. Each further recording I open leaves one more, so the area fills with clutter that cannot be removed. Opening recordings should leave only the real document windows, the same ones the Window menu lists, with the area's plain background everywhere else. A regression test should check this from what is actually drawn on the screen.

Opening a recording creates its document window through TMainForm::CreateDrawWindow. The window is shown first with a small default geometry, just a title bar wherever the MDI area has room. At the first step of playback it is moved and resized to fit its canvas. The document window redraws its picture right away during that resize. When a shown window is moved and resized by the program at once in this way, Qt does not repaint the part of the area the window left. The old title bar's pixels stay on the viewport. No widget sits there, which is why no menu lists it and clicks fall through.

I could try to stop the window from being shown before it has its final geometry. But the geometry comes from the canvas, which is only known at the first playback step, and shuffling the show order risks other regressions in the MDI handling. A narrower fix is to watch each QMdiSubWindow. On Move or Resize, if the geometry really changed and the window is visible, I take the old rect minus the new one and ask the parent area to update that region. I defer the update with a zero-delay single shot so it runs after the change finishes, not inside it. A small event-filter object parented to the sub window, called LeftAreaRepainter, keeps the last geometry and cleans itself up with the window. CreateDrawWindow attaches it.

Edge cases: the filter must ignore events where the geometry did not change, and events while the window is hidden, because hidden windows leave nothing behind. The parent may be null during teardown. The queued lambda targets the area, so it is dropped if the area goes away. Repainting only the region that was left keeps the cost small for the many resizes during playback.

The test has to pin down the symptom as a user sees it. Widget-tree checks alone would pass even with the bug, because the stale title bar is pixels, not a widget. So the test opens the same recording three times in a 900×700 main form, using the scripted file dialog host. A timer closes the end-of-playback report. It waits until playback stops and no modal is up, then flushes posted events. After each open it checks four things. SubWindows() holds exactly `opened` windows. The Window MRU menu lists the same number. Every visible direct child of the viewport is one of those sub windows. Finally it grabs the form's screen pixels and counts any pixel in the viewport, outside the union of the listed windows' geometries, whose RGB differs from the area's background colour. It reports the first such pixel so a failure shows where the bar was left.

Grabbing the screen relies on a real exposed window, so the test calls qWaitForWindowExposed first. It skips points outside the grabbed image and compares RGB without alpha. It needs std::find, so the test file now includes <algorithm>. The test sits in its own namespace block after the existing tests.

Other work goes with this change. The file dialog hosts gain an owner argument, and the existing FileDialogs tests are updated to pass it. The brush editor's picture dialogs now open over the editor. Those are separate fixes about window parenting and each has its own regression test.